The main window's options dialog cannot be driven from tests. Every other prompt the main window shows, such as confirmations, file dialogs and choices, goes through the prompts interface, and tests script it with a fake. The options dialog still opens modally on its own, so tests cannot cover changing settings through it. That is wanted so that applying options can be tested without a blocking window.

TPrompts already collects the modal interactions (NewElement, Choose, About, ShellOpen and others). TQtPrompts runs the real dialogs, and TScriptedPrompts in the test helper replays queued answers and records each call in Asked. The parameters dialog probably still gets exec()'d straight from the main window, so a test hangs or has to skip it. I'll add a pure virtual Options that takes an already-filled Tfrm_ParametersForm by reference and returns true after OK. The caller keeps ownership and applies the result, so the dialog's fill and apply logic stays where it is. TQtPrompts just execs it and compares the result to QDialog::Accepted.

The fake has a catch. A fixed bool answer would not exercise the dialog's widgets, so the fake queues std::function callbacks that get the live form. It shows the dialog non-modally, runs the script, which ticks controls and then accepts or rejects, and reports dialog.result(). An empty or unscripted entry leaves the result at its default, which I expect to read as not accepted, so cancel is the safe fallback. The call is logged under "Options" with the window title. The main window's options handler still needs switching to this call. Tests should pin that OK applies the changed settings, that cancel applies nothing, and that the prompt was recorded once.